The quieting of libxml2's generic error handler is a scoped object that can't be copied or moved, and the shared HTML header pulls in libxml2's error declarations just to describe it. A third reader, the text shown of a checked page, also needs libxml2 kept quiet. The silencing should be something a function can hand back and a caller can hold, with the header kept lighter.

Today QuietLibxml is a class. Its constructor saves xmlGenericError and xmlGenericErrorContext, installs IgnoreMessage, and its destructor puts them back. Copying is deleted, so there is no implicit move either. That means it cannot be returned from a factory, stored in a member, or passed along. Its first member is typed xmlGenericErrorFunc, which is why the header includes libxml/xmlerror.h. I could add a move constructor with a "moved-from" flag, but that is more hand-written state and still leaks the libxml2 types into the header. Instead I'll make QuietLibxml a function returning a std::unique_ptr<void, void(*)(void*)>, aliased as LibxmlQuiet. The saved handler and context live in a small heap struct, and the deleter restores them and frees it. A moved-from guard holds null, so its deleter never runs. The allocation happens before the handler is swapped, so if it throws, nothing has changed. The include then moves out of the header.

ParseHtmlText becomes `const LibxmlQuiet quiet = QuietLibxml();`. Any other user of the class form, and any file that got xmlerror.h through this header, still needs a look. Nested guards only restore correctly if they are dropped in reverse order. A test should check three things. While a guard lives, the handler is silent. When it goes, the previous function and context come back. A guard that has been moved restores exactly once.